A CSV file whose quoted field never closes loads today without complaint: the parser reads on to the end of the text and the whole rest of the file becomes one value. The load should fail instead and tell the user which line the unclosed quote opened on, counting CR, LF and CR LF each as one line break, so a broken file can be found and fixed.

Right now `ParseField` skips leading blanks and an opening quote, keeping only a `quoted` flag. When the text runs out while that flag is still set, it falls through to `finish(mOffset, FieldEnd::EndOfText)` exactly as an unquoted last field does. The caller cannot tell the two apart. I will remember the offset of the opening quote and, only on that fall-through with `quoted` still true, store the line it sits on in `mUnclosedQuoteLine`, exposed through an accessor that stays 0 until then. I could keep a running line counter as the parser advances, but that adds bookkeeping to every field for the rare error case. Scanning from the start once, only when the error occurs, is simpler. The scan treats a CR that is followed by LF as part of one break. The read of `data[i + 1]` stays in bounds because `i` is below the quote's offset.

The loader then needs to check the value and fail with an UnclosedQuote error that names the file and the line. That line has to add one when a `sep=` line was consumed first. Tests should pin the line counts for LF, LF LF, lone CR and CR LF, and a quote opened after an earlier quoted field that contains a line break. They should also show that a doubled quote at the end keeps the field open and that a lone trailing quote counts. These cases stay 0: a quote inside an unquoted field, a stray character after a closing quote, and fields of doubled quotes only.